When a machine setup leaves an axis's rapid rate unset, rapid moves on that axis take no time. The data listing and its Tape Summary say nothing about this, so a cycle time read from the listing silently leaves those moves out. Anyone quoting a job from the listing can undercount without knowing it. The listing should say, for each axis the machine actually moves whose rapid rate is unset, that its rapids take no time. It should say this once at the start of the listing, before the first block, and again in the Tape Summary.

Today `TDataListing::ready()` only creates the data file on first use, and `TapeSummaryLines` builds the summary from the run state and the R8 cost factor alone. Neither knows about the rapid rates. Times are computed with "no rate, no time", so an unset X, Y or Z rapid rate produces zero-length rapids with no word of warning. The knowledge of which axes a machine type moves and which setup reals hold the rapid rates (R16–R18) belongs with the cycle-time code. So I'm putting a helper that returns the note lines next to `MoveTime` in cycle_time and calling it from the listing. X always counts. Y counts unless I1 is 2 (a lathe). Z counts only for types 1 and 2, so a punch has none. A rate counts as unset when it isn't greater than `NoRate`, which catches both 0 and -9999.

The notes go out once, when `ready()` first creates the file, so they precede the first block the times apply to. Putting them in the per-line output would repeat them. `TapeSummaryLines` gets a notes parameter that defaults to empty, so its other callers keep working. Each note is indented like the rest of the summary, and the notes are followed by one blank line, only when there are notes, so the summary doesn't change when every rate is set.

Existing listing tests that build a bare setup with only I1 and R8 would now get notes in their output. They need R16–R18 set to keep their expected text. Tests should cover the helper for each machine type, including a lathe ignoring Y and a punch ignoring Z. An end-to-end run with Z unset should show the note as the file's first line and exactly once more, indented, after the stars line.